The CalDAV sync section of the options page does not keep up with the stored account. When another process saves a different CalDAV account to the data file, the open page goes on showing the old server and calendars. The page's own saves, such as changing the sync interval, must not wipe out the calendar list it has already loaded. If the user is typing a password when an outside change arrives, that input should be kept, and the page should offer the new account through its reload bar rather than overwrite the field. Without this, the page can show stale data or lose what the user typed.

The page already has a reload bar, `ReloadBar` with `ReloadBtn`, and a change-notification channel, `m_context->stores.changes.announceAll()`, that other sections follow. The calendar sync group probably does not take part in that flow. When a change is announced, its fields either stay as they are or, if refreshed naively, repopulate from disk and drop the calendars that discovery put into `CalDavCalendarCb`. I need the group to tell its own writes apart from outside writes. A change that follows the group's own save, such as the one triggered by changing `CalDavEveryCb`, should leave the combo alone. That means the two items the page found stay, and the stored account's calendar is the first one's URL. An outside write should reload server, calendar and credentials from `CalDavStore`.

I could simply reload the group every time an announcement arrives. That is wrong for two reasons. It clobbers discovered calendars after the page's own save. It also throws away a password the user is halfway through typing. So the group needs a notion of being dirty, meaning it holds uncommitted user input such as text in `CalDavPwdTB`. When it is dirty, an outside change should raise the reload bar instead of applying. Pressing reload applies the stored account and clears the password field, since the stored account from elsewhere brings its own credentials. After an outside reload the calendar combo should hold just the stored calendar, so its count is 1.

The test should pin down four things. After the page's own write, the combo still has 2 items and the stored calendar is the first URL. After a clean outside write, the server field shows the new server and the combo has one item. While a password is typed, an outside write shows the bar and keeps both the typed password and the old server. Clicking reload switches to the third server and empties the password.